The web backend builds pointer events by hand in four places: mouse move, touch move, touch press and pointer down. Each handler fills in kind, position, button and modifier state on its own. The touch handlers never set the modifier state, and the move handlers never set the button. They rely on whatever the event defaults to, so any later change to the event fields has to be made four times and can drift. I want one place in the backend that builds and queues these events. Every handler should then set the same fields, and the queued events should stay as they are today.

Today each of `OnPointerMove`, `OnTouchMove`, `OnTouchPress` and `OnPointerDown` declares an `Event`, sets `kind`, `x` and `y` from a `TPoint`, and calls `Queue`. Beyond that they differ. `OnPointerMove` sets `shift` but not `button`. `OnTouchMove` sets neither. `OnTouchPress` sets `button` but not `shift`. `OnPointerDown` sets both. Where the pointer comes from also differs: the locked-versus-unlocked choice between `pointer_.MoveBy`, `pointer_.MoveTo` and `pointer_.Position()`, plus `pointer_.Warp` for touch. That part belongs to each handler and stays there.

I'll add a private member `QueuePointer(kind, at, button, shift)` next to `Queue`. It fills every field and calls `Queue`, and each handler reduces to working out its point and button and then calling it. I could instead add a constructor or factory on `Event` itself. But `Event` is probably shared beyond this backend, and widening its interface for one file's tidying isn't worth it. A member here also reads well beside `Queue` in the class declaration. The declaration gets a short comment saying the position is a page pixel and that the button only matters for a press.

Requiring every field means choosing explicit values where the code used to rely on defaults. For moves I'll pass `TMouseButton::mbLeft`, and for touch I'll pass a shift of 0. Before committing to that, I need to check two things. The first is what `Event`'s default `button` and `shift` actually are. The second is whether anything that consumes `MouseMove` reads `button`. If the default button isn't `mbLeft` and some consumer looks at it on a move, this would quietly change behaviour, and I'd have to pass the default instead. I also need to confirm that 0 converts to `TShiftState` as "no modifiers".

The button mappings must stay exactly as they are. For touch, 2 becomes `mbRight` and anything else becomes `mbLeft`. For pointer down, 0 is `mbLeft`, 1 is `mbMiddle`, and everything else is `mbRight`. In `OnPointerDown`, `takeLock` is computed before the event is queued, and the lock request that follows it must not move. The comment there ties the lock request to after the click is handled and presented, so the order of the calls matters. I'm not touching `Queue` itself, and its call to `resume_()` stays. No other file should need changes, since the helper is private.

A test should drive each of the four handlers and compare the queued events field by field against what the old code produced. It needs to cover a locked and an unlocked pointer move, a touch move after a warp, and touch presses with button 2 and with another value. It also needs pointer down with buttons 0, 1 and 2, both with and without modifiers.